The track plot stalls or misbehaves when asked for an enormous time span. A very large end time, or a far-off start, makes drawing take time in proportion to the span rather than to the picture's width. Requests with a great many tracks make the picture grow without limit. Plotting any span should take time in proportion to the picture's size, and stay readable. The waveform should also use the same audio rate that playback and capture use, so the three cannot drift apart.

Today `plotTracks` takes `fromSeconds` and `toSeconds` almost as given. The grid lambda walks every beat from the first visible one to the end and throws away the non-bar beats with a `continue` when beats are too dense to draw. The bar-label loop walks every bar and keeps only those where `bar % barLabelEvery == 0`. The seconds axis picks a step from a table that tops out at 600 seconds. So an end time of years, or anything a bad parameter produces, means billions of rounds in each of these loops, even though nearly every one lands on a pixel already drawn. This is the cause of the stall.

I want every loop to step only through values it actually draws. For the grid, when beats are hidden I step in whole bars, and in enough bars at a time that consecutive lines are at least two pixels apart. That stride is a multiple of `kBeatsPerBar`, so `beat % kBeatsPerBar == 0` still marks every line drawn as a bar, and the `continue` is no longer needed. The bar labels step by `barLabelEvery` directly. Both loops start at the first multiple of their stride at or after the start, so the chosen lines line up the same way whatever the start is. For the seconds axis, the fallback beyond the table becomes whole multiples of 600 seconds, sized so labels stay about 70 pixels apart. I considered only clamping `toSeconds` to some fixed maximum, but that alone still lets a long legitimate span burn time on invisible lines. Striding fixes the cost at its source.

There are overflow and precision edges too. `barLabelEvery` is an `int` computed from `ceil(36 / barPixels)`. With `barPixels` near zero that value is far beyond `int`, so it becomes a `long`. The seconds loop accumulates `s += step` in doubles, and at large `s` that sum can stop changing. I will count with an integer index and compute `s = i * step` each round instead. I still bound the span itself. No track holds a row past the last int32 row, so the start is clamped to that row's time and the end to one bar after it. Beyond that there is nothing to show, and the `long` beat and bar counters stay in range.

The lane count gets a ceiling as well. A picture with thousands of lanes is only ever stored, never read. I cap `lanes` at a new `kMaxPlotLanes` in the header (64) and note there that the extra lanes are left out. The loop over `request.tracks` already runs up to `lanes`, so it follows the cap.

The header currently defines its own `kPlotAudioRate` of 44100, and capture has its own copy of the same number. I will use `playback::kOutputRate` for both the duration and the per-column sample window, include the playback header, and drop the local constant. The request's comment needs the same update. Capture's `soundtrackSeconds` should switch at the same time so all three agree.

A test should plot a span reaching far past the last row, for example an end time near the largest double, and check that it returns promptly with the end clamped. It should also check that a request with more than 64 tracks yields a picture whose height matches 64 lanes. The ordinary pictures should not move: beat lines when dense enough, bar labels at the same bars, and the same seconds steps from the table.